Custom formats can already be matched on their own, but the main signal parser should also take a provider's custom rules into account. When a custom format reads a message cleanly, its signal should be the result, tagged with the format's name. When a format recognises the layout but rejects it, and the built-in reader also fails, the user should see the built-in reason plus a note explaining what the custom format objected to. If the built-in reader succeeds, or no format matches, the result should stay exactly as it is today. Without this, users cannot see why a configured format did not apply.

The custom format matcher, `_custom_format_hit(rules, text, provider)`, returns nothing when no format's layout fits. When a format does fit, it returns either a signal carrying the format's name or a reason such as "custom format 'Plain': no BUY/SELL in the message". `parse_signal` returns a `ParseResult` with an optional `sig` and a `reason`. I need `parse_signal` to take a pointer to the provider's `CustomRules` and combine the two readers.

The precedence I want is this. If the custom hit produced a signal, that signal is the answer. Otherwise the built-in reader runs as usual. If that reader succeeds, its signal is returned without a note and with `format` unset, even if some format matched the layout and then failed. If the built-in reader fails and a format had rejected the message, I append the format's reason to the built-in reason as "  (custom format tried: …)", with two spaces before the parenthesis. I thought about letting the custom reason replace the built-in one. I decided against it, because the built-in reason is what users already see and compare against. The custom reason only explains why the user's own layout did not save the message, so it belongs in a note and should not replace the main reason.

A few edge cases matter. A null rules pointer, or rules with no formats, has to behave like the old call, so existing callers probably need the extra argument passed as null or left at a default; I still need to check every call site. The notes should only appear when a format actually matched the layout. A message that fits no format, like "GOLD BUY NOW\nSL: 4260\nTP1: 4280", must give the plain built-in signal with no `format`.

The tests go in the custom format test file, which now also includes the trade parser header. They need to check five things. A clean custom read returns format "Plain" with entry_hi 4277 and sl 4265. A missing direction gives the exact combined "no BUY/SELL" text. A BUY whose SL is above the entry gives the combined "no stop loss" text. In the last case a format without an SL role fails while the built-in reader accepts: the test first asserts that `_custom_format_hit` really does match, then checks that the result has no `format`.